Several test files each carry their own copy of the same expected serial frame sequences: the request's opening, the five closing "RRR" frames, the memory read and the editor's read. They also repeat the same three user messages word for word: no COM port open, read done, programming done. When a frame sequence or a message wording changes, every copy has to be found and edited by hand, and a missed copy quietly drifts out of step. The wanted outcome is one shared definition of each sequence and message that all the window tests use, with the tests' behaviour left unchanged.

In the luminosity window test, file-local constants build `opening` (eleven "_31 SSS"), `closing` (five "_31 RRR") and `memoryRead` (six SSS, ZA0, Y00, ZA1, 128 X1X, then X6X). The faults header defines the same three, plus `editorRead`. The switches test has its own `memoryRead`, and that one ends with an extra "_31 RRR". The messages follow the same pattern. `noPort`, `done` and the "Programmation effectuée" message are written inline in several tests, and the read-done text is repeated in other test namespaces as well. The three message texts match across files.

I'll put the frame sequences in a `flows` namespace in the shared test header that already holds `repeated`. The messages go next to `RecordingMessages` as `noPortShown`, `readDoneShown` and `writtenShown`. Each test that uses the sequences then pulls them in with `using namespace flows`. I'm using a namespace, not bare globals, because names like `opening` and `closing` are generic, and the faults header and the anonymous namespaces would otherwise risk clashing. The existing local names, `done`, `ReadDone` and faults' `noPort`, can stay as aliases of the shared constants so the test bodies barely change.

The switches test needs a closer look. Its `memoryRead` is not the same sequence, because of the trailing RRR that the grid's raw read sends. I'll rename it to `rawRead`, defined as the shared `memoryRead` plus "_31 RRR", and rebuild `switchesRead` as opening, "_31 PPP", `rawRead`, then closing. That yields the same list as before. The raw-read check then compares against `rawRead`. For `editorRead`, I have to keep its frames without the leading underscore, exactly as they are now.

No new test is needed. The existing comparisons keep pinning the sequences: in the luminosity test, the write path checks that the frames start with opening plus memoryRead and end with `ending`, the no-port case expects four copies of the shared message, and the other windows' success cases expect `writtenShown`. If the shared definitions reproduce every former literal exactly, those tests pass unchanged. Any typo would show up as a failing QCOMPARE.